Checking a repository reports only inclusions whose parent or child has been deleted. Deleting an object also leaves behind the links that name it as source or destination, and the check says nothing about those. The check should also report links with a missing end, as their own kind of finding, so callers can tell them apart from inclusions. The option that removes dangling inclusions must leave links alone, because a link's ends may be checked in another repository. The header should describe all of this, including which fields apply to which kind of finding.

Today the header defines two kinds of finding: ZELRV_CHECK_DATABASE (1) for problems the engine's own check reports, and ZELRV_CHECK_DANGLING (2) for an association with a missing end. The text says an association means an object of the class "Inclusion" or a subclass. ZELRV_CheckEnd documents its role as "parent" or "child". Most fields of ZELRV_CheckFinding are described as DANGLING-only, and ZELRV_CHECK_REMOVE_DANGLING is said to remove "the dangling associations". Links are not mentioned at all, although deleting an object leaves its links behind just as it leaves its inclusions.

The check itself keeps a table of association kinds, each with a root class and two role names, and that table currently has only the inclusion entry. Adding a Link entry with roles "source" and "dest" is the natural way to make the check walk links too. The header then has to describe the result. I am giving links their own value, ZELRV_CHECK_DANGLING_LINK (3), instead of reusing DANGLING. A caller that counts DANGLING findings as "dangling inclusions" would otherwise count links in the wrong place. The command-line check, for example, prints "dangling inclusion removed" counts and decides what to say under --fix based on dangling inclusions. The role strings also differ, so ZELRV_CheckEnd's comment must now list "source" or "dest" for a link.

The obvious other option is to let the removal flag remove dangling links as well, since the code path already exists. I am rejecting that. A link's ends may legitimately live in another repository, for instance when a link is copied along with its objects, and ZELEx_IfLinkIsValid can check them there. So a link is reported and never removed, whatever the flags. In the check I will mark each association kind as removable or not, and guard the delete with that mark. In the header, the flag's comment narrows to "dangling inclusions", the function comment says explicitly that links are never removed, and `removed` is documented as applying to inclusions only.

There are a few edge cases to document. The order of findings is now database findings first, then inclusions, then links, each in class and creation order, and *found counts all of them. Classes below Link count just as subclasses of Inclusion do. The finding fields other than `text` now apply to both dangling kinds, so the comments change from "DANGLING:" to "otherwise" or to unqualified wording. The value 3 is new, and callers that tested `kind != ZELRV_CHECK_DANGLING` to mean "database finding" would misclassify links. The command-line callback has to switch to testing `== ZELRV_CHECK_DATABASE`, and other callers probably need the same look.

Beyond the header, the check implementation gains the Link entry and the removable guard, and it must set each finding's kind from its association kind. The command-line tool needs separate counts for removed inclusions, remaining inclusions, links and database findings, so its messages stay accurate. The existing tests asserted "parent"/"child" roles for every dangling finding, so they should record the roles instead of assuming them.

Tests should cover several cases. A link with a missing destination should be reported with kind 3, roles "source dest", the right missing flags and `removed` 0, both with and without the removal flag, and it should still exist afterwards. In the same run, a dangling inclusion should be removed. Findings should come in the order inclusions then links. The count should include links. A link with both ends present should produce no finding, and a subclass of Link should be checked as well.